The document container gives callers no way to get the metrics of a font face. Code that lays out text has to build a font and call the platform's measurer itself. Callers should be able to ask the container for a face's metrics at its standard size, measured through the platform services it already holds.

Today TZEBset holds the platform services, and those include a text measurer. It offers small services such as the named-file list and the contents-tree holders, but nothing for text. Anyone who wants a face's height or other metrics has to reach around the container and fill in a TMyFont by hand. I want a const method on TZEBset that takes a face name as a string_view, fills in TMyFont.Name, and returns what services_.measurer->metrics gives back. The header comment says this is the container's own size of 10 points. I am relying on TMyFont's defaults to supply that size, so I should check that its default size really is 10 rather than set the size again here. The header also needs the text_measurer include so that FontMetrics is known.

For the test, the TestPlatform measurer is the reference. The result for "Courier New" should equal what that measurer returns for a TMyFont with the same name and default fields. That check shows the method just forwards to the measurer and changes nothing on the way. A second check that height is positive guards against an empty or zeroed result. The file's top comment should mention text metrics too.